The animation frame budget only counts the thread's CPU time spent inside frames. When a host keeps the message thread busy, for example by automating every knob and rereading the values many times a second, the animations still take their whole share on top of that. The thread then runs well above the share of a core that animation is meant to hold it to. The host's load should leave animation less room. Animation must still keep some of its share, however busy the host is.

Today growAllowance sets the allowance from getAnimationAllowance. That grows it by animationShare of the elapsed time, up to maxAllowanceSeconds. The only things that draw it down are frame stretches in workEnded, by their CPU time or by their length. Anything else the message thread does between frames costs the allowance nothing. A busy host thread therefore adds its load to a full share of animation frames instead of displacing them.

I'll take other work out of the allowance as well. When a measured stretch ends, I mark the thread CPU clock at its start plus its CPU time. On the next growth while no stretch is open, I subtract the CPU used since that mark. I clamp the subtraction to otherWorkShare of the elapsed time, so animation always keeps the rest of its share. The growth has to run before workStart is cleared in workEnded. Otherwise the stretch's own CPU time would be counted twice, once as other work.

The mark is dropped when the clock goes backwards and when a stale stretch is closed, since what came before no longer applies. Stretches ended without a CPU time leave the mark unset, so other work isn't counted until a measured one ends. To test this deterministically, the budget takes a CPU clock function pointer that defaults to threadCpuNow. The test drives animation every 10 ms at 1 ms a frame, with idle, light and very heavy other work. It checks the frame count over 10 s against the share, the saved-up maximum and the clamped deduction.